The arpeggiator's speed type is passed around as a bare int and compared against separate integer constants for note, bar and msec. Any int can slip in unnoticed, and the step-length switch needs a silent default branch. The speed type should become a proper enumerated type wherever the engine and settings use it. Unused read accessors and a dead field in the engine should go as well.

Right now the engine header stores `speedType` as an int initialised to 0. The engine compares it against `speedTypeNote`, `speedTypeBar` and `speedTypeMsec`, and `getStepLength` carries a `default` case for values that should never occur. I want a scoped `SpeedType` enum with note, bar and msec. The member becomes `SpeedType speedType = SpeedType::note`, and the switch covers all three enumerators with no default, so the compiler can flag a missing case. The choice parameter still yields an index, so `ParameterSet::engineSettings` has to cast it. The tests that assign ints or pick random values in 0..2 need the same cast, and the processor test that automates the parameter needs `int(SpeedType::note)`. This only holds if the enum's order matches the parameter's choice order, so note = 0, bar = 1, msec = 2. That is worth a look.

While I'm in the header, I'm dropping `getTransport`, `getPendingNoteOffs`, `getScheduledNotes`, `getSamplesProcessed` and `getFreeRunSamples`. I'm also dropping the field `lastTempo`. Before removing them I have to confirm that no test or diagnostic still calls them. The existing timing tests should pass with only their speed-type assignments changed, including the restless speed-change test that cycles through random speed types.